A tree whose event handler frees the tree itself should not crash or touch freed memory, whatever step raised the event. The set of handler-frees-the-tree cases misses many paths: handlers reached while exporting content to text, HTML or RTF, during a paint, from header clicks and double clicks, from scrolling by key, wheel or ScrollIntoView, at the end of an edit, on a key action, and in the drag steps that delete moved nodes or expand the drop target. The drag steps are known to go on using the tree after such a handler returns. All of these paths should survive the tree being freed.

The freeing-case table pairs a setup, a handler installer and an action. Each handler calls FreeDoomedTree, and the harness checks that the action returns without touching the dead tree. ShowDoomedTree builds a plain TVirtualStringTree on a shown form. Today the table covers node changes and clipboard work, but nothing in painting, exporting, header mouse handling, scrolling, editing, key actions or dragging.

The drag steps are where I know the tree is used after a handler frees it. DeleteMovedDragNodes calls BeginUpdate, which fires OnUpdating. It then calls DeleteNode for each node, which fires OnFreeNode, and finishes with EndUpdate, all without asking whether the tree still exists. Its catch block also calls EndUpdate unconditionally. DoDragging's catch calls DoStateChange to clear tsOLEDragging even when the tree is gone. DoDragExpand calls ToggleNode, which can fire OnExpanded, and then goes on to Update and ShowDragImage. My plan is to make DeleteMovedDragNodes check its TCallOutScope after BeginUpdate and after each deletion, and to skip EndUpdate in the catch once the tree is gone. DoDragExpand will take an Alive token before ToggleNode and return if it has died. DoDragging's catch will only clear the state while its alive token holds.

I can't drive these steps through a real OLE drag in a test, because the drag loop is modal. So the test tree will be a small subclass with using-declarations that make DeleteMovedDragNodes, DoDragExpand and DoStateChange public, plus a setter for dropTargetNode. ShowDoomedTree will create that subclass, so every case gets it for free. A case then does what the loop and its timer do: it enters tsOLEDragging, fills DragSelection, and calls the step. There are two deletion cases. One frees the tree from OnFreeNode, midway through a two-node selection. The other frees it from OnUpdating, before any deletion starts. The expand case needs GiveChildren so that ToggleNode actually expands.

The remaining cases mostly pin down paths that may already be guarded; I still need to look at each one. Exports run through ContentToText, ContentToHTML and ContentToRTF, with OnGetText or OnPaintText as the handler. Paints use InvalidateRect followed by UpdateWindow. That covers every paint event, and OnMeasureItem too, which only fires once toVariableNodeHeight is set. Header cases add three visible columns. The header lives in the non-client area, so the click goes in as WM_NCLBUTTONDOWN with HTBORDER at client point 130,-10, which lands on the second column. The button-up is sent only if IsWindow still holds, because freeing the tree destroys its window. The double-click case uses WM_NCLBUTTONDBLCLK.

Scroll cases need room to scroll, so they set 200 root nodes. They then trigger OnScroll through the End key, through ScrollIntoView on the last node, and through a wheel message sent with screen coordinates. The edit cases need toEditable. They open an editor and pump until IsEditing is true, then change the focused editor's text, mark it modified with EM_SETMODIFY, and call EndEditNode, so that OnNewText and OnEdited both fire. OnKeyAction uses the down key.

Each case should pin down that the action returns cleanly once its handler has freed the tree, and that nothing afterwards reads the dead object. Tests have to follow the freeing on every path: before the first deletion, during the deletions, after the expansion, and between the header's button-down and button-up.